The table editor gives no help in finding mistakes in a conversion table, and it gives no way to learn which character sits at the caret. A line with a tab between the numbers, or an entry that never takes effect because an earlier line already replaces the same code, goes unnoticed until a conversion comes out wrong. The editor needs a check that lists each such line with a reason, lets the keyboard jump straight to it, and says plainly when the table is clean. It should also keep a status line, readable by a screen reader, that gives the decimal code of the character at the caret along with its line and column.

Today the editor window holds only the menu bar and the plain text edit. Its cursorPositionChanged signal is already routed through Ausfuehren to RichEditSelectionChange so the commands switch on and off, but nothing reports what is under the caret. The table menu has Speichern, Speichern unter and Schließen, and nothing that checks the content against the rules the core parser applies. Blind users, who edit these tables by ear, have no quick way to hear a character's code or to find a faulty line.

For the check I add "Tabelle &prüfen" on F7 to the Tabelle menu, set off by separators, and connect it through Verbinden like the other entries. The click handler parses the current text with the core table code instead of writing its own line parser, because the editor's verdict has to match what conversion actually does. Findings go into a small modal dialog. It holds a QListWidget named ListBefunde, which takes the focus, and a label LabelBefunde whose text is the count with "&Auffälligkeiten:" as its buddy. Each item reads "Zeile N: reason", for example the tab case ("Tabulator zwischen den Zahlen: …") and the shadowed entry ("Wirkt nie: Zeile 3 ersetzt schon „A“ (65)."). Return on an item closes the dialog and selects that whole line in RichEdit, then gives the focus back to the text. Esc closes it and leaves the caret where it was. A clean table gets an Information message through the Dialoge interface, "Die Tabelle hat 2 Einträge und keine Auffälligkeiten.", so the existing test double records it.

I considered putting the findings in a message box, but a list lets the user go through the findings one by one and jump to a line. That is the point of the feature.

For the caret, I add a QStatusBar (StatusZeile, with no size grip and the accessible name "Zeichen an der Schreibmarke") holding a QLabel LabelZeichen, placed under RichEdit in the layout. A lambda writes ZeichenAnzeige() into both the label's text and its accessible name. It runs on cursorPositionChanged and also on textChanged, because typing over the character at the caret does not always move the cursor. The edge cases need care. A space and a tab are named in words, since „ “ would say nothing. At the end of a block the label reads "Zeilenende", and past the last character it reads "Textende". A surrogate pair such as 😀 is reported as the character together with both UTF-16 codes, because that is how a table writes it. The column is one-based and counts UTF-16 units, which is why End on "😀" yields Spalte 3.

The tests pin down these points. TabellePruefenSpringtZurZeile loads a table with a header comment, a tab-separated line, a blank line and a shadowed entry. It checks the menu text and the F7 shortcut, the dialog title, the label, that the list has the focus, and the exact finding texts. It then checks that Down plus Return selects block 5 with the text "65 67 wirkt nie" and gives the focus back to RichEdit, and that Esc leaves the caret unchanged. Finally it mends the text and expects the clean report.

CodeDesZeichensAnDerSchreibmarke walks through each position in a UTF-8 file holding €, a space, a tab and an emoji. It asserts that the accessible name always equals the text, and that keyboard movement with End and Down also updates the status line, down to "Textende, Zeile 3, Spalte 1".